The fallback that reads a single zip entry through libarchive still speaks the old integer result codes, and it also enforces a size limit of its own. Elsewhere the extraction code is moving to one typed result with a single severity order. This helper is one of the last places that hands bare ints back to callers. Its own limit check also duplicates a job that the caller's consumer can do, so the two can drift apart. The helper should report its results in the same typed form as the rest. It should leave any size policy to whoever consumes the bytes.

Today ReadZipEntryWithLibarchive returns an int taken from the UnzipResult codes. It returns kUnzCorrupt when libarchive cannot open the bytes or when no entry matches after both passes. It returns kUnzEncryptedSkipped for an encrypted entry. A read error maps to kUnzWarning if nothing has been read yet and the message starts with "Unsupported", and to kUnzCorrupt otherwise. It returns kUnzCorrupt when the size is known and the total differs from it. It takes a `limit` and returns kUnzTooLarge once the running total exceeds it, with zero meaning no limit. Every other code comes from the consumer, which also returns an int.

The rest of the archive code now uses a typed `Outcome`. NestedArchives drops ResultSeverity and ResultStopsExtraction and switches on `Outcome::kNoMatch` and the like. The readers are probably moving behind a common interface whose `read` takes a `ByteConsumer`. I'll change the return type to `Outcome` and take `const ByteConsumer&` as the consumer, so the consumer's result passes straight through whenever it is not `Outcome::kOk`. I'll drop `limit`. The size cap probably belongs in the consumer, where the other reader enforces it too, and keeping a second check here would make two places decide on kTooLarge. Callers that pass a limit need a look, so they can fold it into their consumer instead. LibarchiveReader.h no longer declares the opener, so I'll include LibarchiveOpen.h, which probably declares OpenLibarchive and LibarchivePtr now.

The mapping stays one to one. The two passes, the "Unsupported" test on an empty read, and the size comparison keep their current behaviour. Tests should check several cases: an encrypted entry gives kEncryptedSkipped, and an unsupported method gives kWarning only when nothing has been read yet. A truncated or padded entry whose size is known gives kCorrupt. A consumer that returns kTooLarge or kCancelled stops the read with that same outcome. A name that libzip and libarchive decode differently is still found on the second pass.